Fixing a file whose movie box sits at the end always copies the whole file. On systems that allow it, the tool should now rewrite such a file in place, or move the result over the input, instead of copying it. The Windows build has to keep compiling against the same platform interface. There it should keep using the copy path and fail clearly if an in-place step is ever reached.

The shared platform layer is gaining in-place operations. These are a Rewrite object that opens the input and can insert space at the front, write at an offset, collapse the front back and cut the tail. There is also an Input::flush, a check whether the output may take over the input (CanTakeOver), and a rename of the result into place (RenameInto). This Windows file has Input, Output and RemoveFile but none of these, so it would no longer link. I am not going to emulate front insertion here; the platform probably has no cheap equivalent. Instead I make Windows opt out explicitly. CanTakeOver returns false and RenameInto returns Outcome::NotHere, so the caller should stay on the copy path. Input::flush has nothing to do and returns true.

The Rewrite members should never run, but if they do they must fail loudly, not silently. Rewrite::open refuses with an uppercase message in the file's existing style. insertFront answers Outcome::NotHere so the caller can tell "unsupported" apart from a real error. writeAt and cut report that the file cannot be rewritten in place. collapseFront, the undo step, reports that the file cannot be put back. Those messages use m_path. flush succeeds, and the destructor calls an empty close. I still need to check that the caller falls back to copying on NotHere. The core tests already cover that a zero block size yields a copy plan, and the Windows build must link and keep copying.